The input tap for the MIDI reply collector shows only complete system-exclusive replies. Short MIDI messages (note, controller, clock and so on) and broken system-exclusive pieces that arrive on the input port never appear in it. This makes stray or corrupted traffic invisible while debugging a link. I want both to show in the tap as discarded input, with each short message shown at its correct byte length.

Today OnShortMessage and OnLongError are empty overrides in the header, so the collector ignores both. Neither can ever be a reply. But they still arrived from the unit, and the tap should show them as discarded input, the same way it already handles dropped input. I'll give both bodies in the .cpp. Each takes m_mutex, checks that m_pInputTap exists and is Active(), and posts with LinkDirection::FromUnit, m_strLinkName and the final flag set to true. I'm probably reading that flag as "discarded", so its meaning still needs a check in CLinkTap::Post.

The short message comes packed in a uint32. The status byte sits in the low byte, followed by up to two data bytes. The length depends on the status. Program change and channel pressure (status & 0xE0 == 0xC0), MTC quarter frame (F1) and song select (F3) have 2 bytes. Tune request (F6) and real-time messages (F8 and above) have 1 byte. Everything else has 3. Running-status input without a status byte isn't handled specially, so that case probably needs a look. For OnLongError I skip empty buffers. Per the new header comment, an error buffer is a SysEx piece without its end, at most 2048 bytes. Tests should check that each status class posts the right length, that nothing is posted when the tap is inactive, and that zero-length errors are skipped.